The Load Picture and Cut Picture menu commands do nothing yet. Players need to pick an image file and then cut it into pieces before they can start a game. The dialogs these commands open must stay testable: tests answer them, so nothing blocks.

The main frame header already keeps a private modalRunner_ that tests replace through setModalRunner so dialogs never block. Only the frame itself can use it, though. The picture commands are going into their own class, PictureCommands, which receives the frame by reference. That class needs to open CMyFileDialog and CCutDialog through the same runner, so I'm exposing a small public runModal(QDialog&) that forwards to modalRunner_. I'm not handing out the runner object, and I'm not duplicating a second runner in the new class, because one injection point keeps the tests simple.

The commands also have to reach the preview window. A freshly loaded picture should appear in it, and after a cut the window should take on the picture's proportions. That window doesn't exist yet, so I'm declaring showPreviewOfNewPicture and fitPreviewToPicture as empty bodies in the implementation, with comments on the intended behaviour. Handlers for Cmd::LoadPicture and Cmd::CutPicture get registered in the constructor. Tests should pin down which dialogs run, the flags, the picture size, and the error message on an unknown format.